When an archive is damaged, the writers (adding to an archive, or loading one to edit) report only "not a sound package archive", while the mapped reader names the cause. Writers also rewrite files that do not carry the package tag. I want every reader to give the same specific Corrupt status, naming the path and the cause, and writers to refuse untagged files.

Today `CMappedPackage::CheckHeaderFields` builds detailed Corrupt statuses: shorter than its 16-byte header, entry count out of range, index offset outside the file, index offset inside the header. `CPackage::LoadIndex` and `LoadArchiveIndex` repeat similar checks, plus a placement check (`entry.offset < PackageHeaderSize`, or offset plus `packedSize` beyond `indexOffset`). But they return bool, so their callers fall back to the generic message. Copying the messages into each loader would let three versions drift apart. Instead I declare free `Status`-returning checks here, taking header, file size and path, next to `DecodeHeader`, and include the status header. The mapped reader then delegates to them.

The tag check stays separate because readers accept any tag and only writers refuse. The writers' `length > UINT32_MAX` bound still needs a look in the shared loader. Tests should check, for each fault, a Corrupt status carrying the path and the cause. An untagged file should be readable but refused by add. A block outside the data region should be rejected.